The TMB dispatcher picks a model by name: Zelmod, zelED or zelMean. There is no benchmark-dose derived-quantity model, so requesting "zelBMD" stops with "Unknown model." Users need that model fitted from R by that name, with the same curve-item checks as zelED.

Today the objective function reads the model name from the data and dispatches to Zelmod, zelED or zelMean. Anything else falls through to Rf_error("Unknown model."). The model headers are included with TMB_OBJECTIVE_PTR temporarily defined as obj, so each model body can use the DATA and PARAMETER macros through the passed pointer. A new BMD model only needs its header included inside that same block and one more name check before the error. I am putting the include and the dispatch line next to zelED. The macros only work inside that block, and including the header outside it would break them.

The new model shares the curve layout of zelED: five links in lnk, link-scale parameters b, and shifts u. Rather than copy the length checks, I am moving them into check_curve_items and calling it from both models, so the messages stay the same. I am also widening require_length to long long, probably because vector sizes are not int.

Tests should pin down three things. First, "zelBMD" dispatches and does not error. Second, zelED still rejects a short lnk or b, or a mismatched u, with the same messages. Third, an unknown name still gives "Unknown model."